The walkthrough test prints every box's caption and text to the log, but those texts are ISO-8859-1, while the log is read as UTF-8. Umlauts and other accented characters therefore show up garbled. The dumped texts should read correctly in the log.

At the end of the walkthrough, once the operating-data screen's screenshot is saved, the test loops over Boxes() and streams each b.caption and b.text straight to std::cerr. Those strings hold ISO-8859-1 bytes. Any character above 0x7F, such as the German umlauts, reaches the UTF-8 log as an invalid byte and turns into replacement characters. That makes the dump useless for checking exactly those characters. The test runs for language values 0 and 1, and German texts are probably where this shows up.

I'll convert each string before printing with a small local lambda. It uses QString::fromLatin1 with an explicit length cast to qsizetype, then toStdString, which yields UTF-8. Qt is already at hand. Another file has a Latin1ToUtf8 helper, but I don't know whether this test can include it, so the self-contained lambda is the safer choice. Pure ASCII comes through unchanged, and empty strings stay empty. A comment will note the encoding mismatch. No assertions change.